Several test files each carry their own private copies of the same small helpers for writing bytes to a file and reading a file back. The bodies are nearly identical, but the names differ (readFile in some files, readAll in others), and one copy quietly creates missing parent folders while the others do not. This duplication drifts over time and makes the tests harder to read. I want one shared pair of helpers used by all of these tests, with the same behaviour everywhere, and with write failures checked where a test depends on the file being there.

In this test file, the anonymous namespace defines writeFile and readFile. writeFile opens with WriteOnly | Truncate and reports success only if every byte is written. readFile returns the whole content, or an empty QByteArray if the open fails. They are used in `packed`, to join split parts, and to stage the two small inputs for the TCABFile test. The other test files hold the same pair, sometimes named readAll. Two of them already include the shared test environment header for TmpfsMount and ProgramResult, so that header is the natural home for the helpers, not yet another local copy.

I will remove the local definitions, include testenv.h, and qualify each call as testenv::writeFile or testenv::readFile. I keep qualified names instead of a using-declaration, so a reader sees at once that the helper is the shared one. One difference needs care. The data-module test's writeFile first runs QDir().mkpath on the parent folder, and the other copies do not. I still need to check whether the shared writeFile creates parent folders, because some of that test's paths may depend on it. For this file and the cabinet tests the parent folders already exist, so either way works. The read helpers agree on returning an empty array when the file cannot be opened, and `verify` checks for that by asserting the content is larger than 200 bytes.

While moving the data-module test over, I will wrap its bare writeFile calls for the remembered-path and blocker cases in QVERIFY. Otherwise a failed write would show up later as a confusing assertion. No behaviour under test changes here. The real check is that every converted test still compiles and passes, including the split-part join in this file, which compares the concatenated parts against the original bytes.